The simulator link tests only check timings from below: each wait ends on an event, and its deadline is only a guard against a hang, far beyond the link's own intervals. So a component that connects, goes Ready, loses the link or retries TCP one period late, or on a wrongly chosen period, still passes. We want these tests to also catch a tick that comes too late or does the wrong thing. That bound must not depend on wall-clock margins, which would make the tests flaky on a loaded machine. The same applies to the TCP reconnect pause.

Right now each SimLink test waits for an event, such as Connected, Ready or the loss of the link. At most it then asserts that enough time passed, for example t.elapsed() of at least 1750 after silence, or at least TcpRetryMs - 100 before the peer is reconnected. Nothing limits the time from above. An upper bound on the clock would be wrong, because the header comment says it plainly: a loaded machine makes waits longer, never shorter. Any ceiling tight enough to matter would flake.

The timer itself is the way out. Each expiry of the link timer carries two facts that load cannot change: the state the machine is in after the expiry, and the interval the timer was running. If I record these at every expiry, I can say which tick produced an event and how many ticks it took. I can also check that each expiry was due when it should be. Its due time is one period after the previous expiry, or one period after the last reply line when data moved the timer. The state-machine test already has a local Expiries helper that connects to linkTimer's timeout after the component's own handler. I'll lift it into a shared LinkWatch in link_watch.h so both test files use one recorder. It keeps seen, now(), a ticks(from, to) that gives the states at expiries, and checkDueTimes. In SimLink I take the intent to be that ticks leaves out the expiries that only wait out the rest of a moved period, so that helper's exact filtering still needs a look.

For the due times I need the data times on the same clock. I'll push watch.now() on every OnRecString, because by then the component holds the line and has moved its timer. checkDueTimes gets a callback that returns the last such time at or before a given expiry. In each event handler I also record how many expiries were seen before the first occurrence of the event, and the link timer's interval at that moment. There is one ordering subtlety. The watch's slot runs after the component's, so an event raised inside an expiry comes before that expiry is recorded. The count therefore points at the expiry seen next, or the event fell between two expiries. Either reading is consistent as long as I index seen with that count.

The TCP retry pause needs the same treatment. It gets a read-only tcpRetryTimer() accessor next to TcpRetryMs. I record its interval at each timeout, which states the pause exactly however late the expiry actually comes. Setup gains a check that the first tick is armed at 3000 ms with no more than that remaining.

The tests should pin the sequences. First connect: two expiries in state 1, the DEV change seen with the 1 ms step armed, and the connecting expiry in state 3. Ready: ticks {3,4} and the Ready expiry in state 5. Silence: {6,0,1} for keep-alive, its 2 s, and the loss step. Recovery: {1,3}. Each of these ends with checkDueTimes. The peer restart should see exactly one pause, equal to TcpRetryMs.

The other files follow the same idea. The refused-TCP test counts pauses around listen and around loss. The platform tick tests check the next-timer interval instead of sleeping a fixed 200 ms. The state-machine test replaces its own bookkeeping with the watch.